The timetable check report is wrong for courses whose room can hold more than one class at once, and for courses that set their own daily maximum. An exclusive-course clash line today does not say how many classes may share the course at one period. A daily-limit line always names one teacher, even when the limit covers the lessons of several teachers. I want the report to state the course's class limit when it is above one. When the daily limit covers the course as a whole, the report should name the course alone, so that checkers see which rule was broken.

CheckTimetable builds one text line per breach. For the Exclusive rule it lists the clashing classes and says they share a period, and that is all. The breach carries b.limit, and it now probably holds the course's capacity, since a course may admit several classes at once and only going past that limit is a breach. A reader who sees three classes listed cannot tell that two are allowed. So when b.limit is above 1, I add a note to the line giving the course name and the limit. When the limit is 1 the line stays as it is, which keeps the plain "专用课程冲突" wording for truly exclusive courses.

For DailyShare the line takes the course and teacher from the first lesson only. That fits a plan row's share. But a course with its own daily maximum counts every lesson the class has of that course that day, whoever teaches it, so naming one teacher would mislead. I check whether all lessons in b.lessons have the same teacherCode. If they do, I keep the "course（teacher）" form. If not, I print the course alone. I decide this from the lessons themselves rather than looking up the course rule again, because it follows directly from what the breach contains. A test should pin both cases: a capacity-2 clash with three classes shows the limit note, and a two-teacher daily breach shows no teacher name.